When a download completes, two places in the download manager take its row out of the list: the periodic tick and the refilling of free slots. Each does this its own way, building the finished status, telling the tagger about the file and removing the row. They can drift apart unnoticed. A finished download should leave the list the same way whichever path sees it finish.

Right now `tick()` handles a row whose progress cell reads "100%" like this. It builds the finished status with `status_of` while holding `finished_mutex_`. It passes the file to `tagger_.finished` only if `progress_.get(task)` returns a record. Then it removes the row. `refill_slots()` does much the same for a record whose `bytes_done` equals a non-zero `total_size`. It inserts the status at the front of its own vector, calls the tagger with the record it already holds, and removes the row. Because the steps are copied in two places, a later fix to one would miss the other.

I'll pull the shared steps into one member that does three things in order: build the status from the row, notify the tagger, and remove row i. The status has to be built before the removal, because the row is passed by reference and probably points into the list. The caller keeps the parts that differ. `tick()` still pushes under the lock, renumbers and refreshes. `refill_slots()` still collects into its vector and passes `task_number_of(row)`, so it now does a second `progress_.get` lookup, which should find the same record. In `tick()` the status is now built outside the lock, which looks harmless because it only reads the row. The declaration goes in the class header. A test should confirm that a download finishing through either path reaches the tagger once, leaves the download list, and shows up as finished.